A journaled file system's prepare() only starts writing its records to disk in the background, so callers must make a second call to wait for them. That split is easy to misuse and adds threading. prepare() should return only once the records are on disk, failing otherwise.

Today prepare() records every change, calls journal_->startSync() and returns true while a separate thread does the fdatasync, msync or _commit. The batch has to call prepare({}) before it acts, just to wait. It decides the next group in the meantime, which pushes each rename further from its read. It also needs a mutex, a condition variable and awaitSync() calls in flush() and in the destructor. I am making prepare() synchronous. RealFileSystem calls journal_->sync() and, on failure, sets lastError to "journal: " plus problem(). sync() does the flush and the disk write inline.

I am rewriting the interface comment to match: an empty list puts whatever was recorded since on disk. The startSync/awaitSync machinery goes away. The batch becomes decide, record, act, one group at a time. A test should show that no change is made before prepare() returns true. It should also show that a failed sync gives false, a lastError prefixed "journal: ", and no renames.